Key folder operations fail with bare errno messages. When creating the folder, listing it, reading, writing, replacing or removing a key file goes wrong, the error never says which file or folder was involved, so users cannot tell what to fix. Also, a process killed mid-write leaves its hidden temporary file in the key folder, and nothing ever removes it, so these files pile up. Wanted: every file-system failure in the key folder names the path it concerns, and temporary files left by writers that are no longer running get cleaned up. Files of writers still running must stay untouched.

Today every failure path in the key folder code turns errno into a status through `esys::errno_status`, and nothing more. That covers `make_private_dirs`, `list`, `read`, `exists`, `write_temporary`, `write_new`, `replace` and `remove`. The message reads like "permission denied" with no hint of where. The helper `write_all` only receives the descriptor and the bytes, so it has no path it could report. I will switch these calls to a status that also carries the path, `esys::file_status(errno, path)`. I still need to check that it exists in the esys support header with that signature, or add it there. `write_all` gains a path parameter. `exists` and `remove` need the joined path kept in a local so it can be reported. For `write_new` and `replace` I report the final path when `link` or `rename` fails, because that is the name the user knows.

The second problem is leftovers. `write_temporary` names its file "." + name + ".tmp-" + pid + "-" + sequence and unlinks it on a write or fsync failure. A process that dies between `open` and the final `link` or `rename` never reaches that cleanup. The `unlink` before `open` only hits a name with the same pid and sequence, so in practice it never clears an old file. I will move the naming into one helper, `temporary_name`, and add an inverse, `temporary_writer`, which recovers the writer's pid from a file name. It returns nothing for any other name.

The parser is strict on purpose, because anything it accepts may end up deleted. The name must start with a dot. The part between that dot and the first ".tmp-" must pass `is_layer_key_name`. The sequence must be non-empty and all digits, and the pid goes through `parse_pid`. One thing still needs a look: if a key name may itself contain ".tmp-", the search for the first mark would misread it. That only makes the parser reject a real temporary, never accept a foreign file, which is the harmless direction.

`remove_leftovers` hands the folder and this parser to `remove_files_of_dead_writers`. Only files whose writer pid is no longer alive get removed, so another live process mid-write keeps its file. If a dead writer's pid has been reused, the file survives until a later pass, and that errs toward keeping data. I chose this over deleting every temporary older than some age, because age says nothing about whether the writer still runs. Where `remove_leftovers` gets called still needs deciding among the callers, probably when the folder is opened or before a write.

Folder syncing also changes. `sync_folder` fsyncs the directory and silently ignores failure. The atomic store writer elsewhere does its own directory fsync and returns an error even though the rename already succeeded. I will use one shared `sync_folder_after_rename(folder, final_path)` in both places and drop the private `sync_folder`. Once the rename is done, the new file counts as written whatever the folder sync does.

Tests should check that `temporary_writer` inverts `temporary_name` for valid key names. They should check it rejects names without the leading dot, without the mark, with an invalid key name, with an empty or non-digit sequence, or with a bad pid. `remove_leftovers` should delete a temporary tagged with a pid that is not running. It should keep one tagged with the test's own pid, and keep real key files. Failure statuses from, say, a mkdir under a read-only parent or an `exists` on an unreadable folder should carry the offending path.